Switching looks in the component tour feels slow when a memo holds a lot of text, and we have no way to measure it. The existing memo benchmark only times setting text and paging through it. I want that benchmark to also time the look switch. It should put each look from the tour's look bar on the root in turn, then the first look again. It should do this with the memo empty and with it holding ten million characters, both on a visible page and on a hidden one. That way we can see what a look change costs and whether a hidden memo still pays for its text.

Today the benchmark builds 20,000 lines of Chinese text. It sets that text into our TuiMemo and into a plain multi-line EDIT, each on a window of its own. It then pages through both with Page Down, repainting after each page, and prints set-text and per-page times, best of three runs. Nothing in it touches looks. A slow look switch with a large memo is therefore invisible to it.

The cost of a look switch probably comes from two places. First, the edit framework calculates view info by reading the whole edit value, even for hit-testing buttons or when the value is not shown. The change to CalculateViewInfoHolding takes a pointer that may be null and falls back to ShownEditValue, which gives an empty string when the view data does not show the value. GetButtonIndexAt now passes null. Second, a Windows control gets WM_SETFONT on every font notification, even when only a colour changed. A multi-line edit then lays its whole text out again. The new component test pins down that only a real GDI font change reaches the window. The benchmark is there to show the effect of both.

I'd rather add a second table to this benchmark than write a new program. It already has the Chinese lines, the window size, Runs, and the bench support for forms, message pumping and processor time. I build the long text by appending the existing lines plus a line break until it reaches at least LongTextLength, ten million characters. So it slightly overshoots, and the reserve allows for that.

Each run builds a fresh form and creates a TuiLookAndFeelController on it, because the root only keeps the looks while a controller exists, as in the tour. It applies the first gallery look, then puts a TPanel as the page and the memo inside it with vertical scroll bars. Order matters. I set the value only after the form is shown and the window has its font; otherwise a later font would lay the whole text out again inside the setup rather than the timed part. Then I set the page's visibility, pump messages and call UpdateWindow so that setup painting is finished. Only then does the clock start. The timed part is each look in GalleryLooks applied and pumped, then the first look again, so the round ends where it began.

For each of the two texts, empty and long, I take the best of Runs for the shown page and for the hidden page separately, and print one row each. The header states how many looks there are via std::size, which needs <iterator>. I also need the gallery looks header and the panel header. main calls the new printer after the existing ratio row, reusing the same lines.

This stays a timing. It asserts nothing, so the numbers are for reading, not for passing. What must be pinned down lives in tests instead. The new component test checks that a colour-only change, on the control or on the parent whose font it takes, leaves the window's font and layout alone, and that a size change does reach it. The edit framework's choice to show an empty value when the view does not show the value probably needs its own check where that code is tested. A hidden page showing near the empty memo's time would be the sign here that the text is no longer paid for.